When a faststart MP4/MOV is carved and its moov sits in front of the mdat, the carver decides where the file's own data stops. It does this by checking whether each video sample starts like a coded unit. That check only means something for H.264 and H.265 samples, including the Dolby Vision variants, which are stored as length-prefixed units. For other video codecs the check can misread whether data is present and cut the file in the wrong place. The carver should apply this end-detection only to length-prefixed formats and otherwise leave the end undecided.

Today `CarvedDataEnds` reads the moov that lies before the mdat and calls `ParseMoov`. It then takes `MoovSampleOffsets` from the result, rebases the offsets on the candidate's start sector, and checks whether the samples the view holds read as coded units. It never asks what codec the video track uses. A track in ProRes, MJPEG, or any other format without a length prefix still gets the same test. Its first bytes say nothing reliable about whether the sample is really there, so the computed end can be wrong.

The codec is in the video track's `stsd` entry. I want `MoovParser` to record it as it walks, which means I call `WalkAtoms` directly instead of going through `ParseMoov`, so I can read both `sampleOffsets` and the new format field. In the `stsd` branch I keep the fourcc at byte 20 of the box when three things hold: the current track is `TRACK_VIDEO`, the box is at least 24 bytes, and offsets have not yet been computed. That last guard keeps the format tied to the same track whose offsets were taken, rather than to a later video track. This relies on `stsd` coming before `stco`/`co64` inside `stbl`, which is the usual order. If `offsetsComputed` is false, or the format is not one of avc1–avc4, hvc1, hev1, dvh1 or dvhe, the function returns false. That means "cannot tell", which callers already handle. I should check that dropping `ParseMoov` here loses no validation it did that `WalkAtoms` alone skips.

The test for a faststart clip whose data stops should pin the format. It should walk that clip's moov with `MoovParser` and expect `sampleFormat` to be avc1. That confirms the existing partial-carve case still takes the unit-checking path.